The Zelnor gauge emulator streams each message as soon as the previous one is acknowledged. Because of that, the end-to-end test that aborts a transfer midway is timing-dependent. It can miss the middle of the stream on a busy or fast machine. Tests need a way to emulate a slow gauge so that the abort reliably lands partway through.

Right now `tick` in `ZelnorFamily` sends the front of `m_stream` whenever `m_awaitingAck` is false. The stream therefore runs as fast as acknowledgements come back. `AnAbortInTheMiddleLeavesTheSurveyConsistent` triggers the abort once `acknowledgements()` reaches 3, but nothing stops the rest of the stream from draining before the abort takes effect. The test is probably flaky for that reason. I'll add a configurable minimum interval between streamed messages. It is a milliseconds value under the mutex, set through a new setter that sits next to `goSilentAfterStreamMessages`.

The check goes in `tick`. A send is skipped while an ack is pending or while `now - m_lastStreamSend` is below the pace, and `m_lastStreamSend` is updated only when a message actually goes out. The default pace is 0 and the last-send time starts at the epoch, so behaviour is unchanged unless a test opts in. I prefer this over sleeping or delaying acks because `tick` already receives `now`. The header needs the two new members. The abort test should set a 100 ms pace and still end ready with an empty queue.